Writing to a socket can hang. If the send call ever reports that it moved zero bytes, the write loop neither advances nor fails. It just waits and sends again until something else stops it. That zero should fail the write with an I/O error, as reads already treat a zero as a closed connection.

Separately, the timed waits round the time left down to whole milliseconds. That can report a timeout, or end a pause, slightly before the deadline. Timeouts should never fire early.

Read and write also duplicate their wait-and-move loop. They should share it, while keeping the error codes callers see today.

Today vask_Write and vask_Read each run their own loop. They call waitReady with the write or read timeout from vaskState, turn a non-ready wait into VASK_ETIMEDOUT or VASK_EIO through waitFailure, then call sockSend or sockRecv. The read side handles a zero return as VASK_ENOCONN, and a failure as VASK_ENOCONN when errno is WSAECONNRESET and VASK_EIO otherwise. The write side only checks for a negative return. A send that returns zero adds nothing to data and leaves count unchanged, so the loop goes round again with no end of its own and no error.

The second problem sits in waitReady. The time left is computed with duration_cast to milliseconds, which truncates. With less than a millisecond remaining, left becomes zero and the call returns TimedOut before the deadline has actually passed. Each slice handed to sockWait is also rounded down, so it can wake a little early, and then the next check may misreport that short remainder. Switching to std::chrono::ceil means we never wait less than what is left, and we only call it timed out once the deadline is really behind us. vaskPause uses the same truncating computation to size its sleeps, and it gets the same change so a pause cannot end short.

Rather than patch the zero case into vask_Write alone, I want one loop shared by both directions. It would be a small template in the anonymous namespace that takes the socket, the direction, the count, the timeout, and a callable that moves at most the remaining bytes after the ones already done. It reports a small outcome rather than an error code. The outcomes are done, closed (the call returned zero), stopped (the wait timed out, was cancelled or failed, with the code already set), and failed (with errno left as the socket call set it). Each caller then maps closed and failed to its own code. Write turns both into VASK_EIO. Read keeps VASK_ENOCONN for a close or WSAECONNRESET and VASK_EIO otherwise. This keeps the read-specific meaning of a reset out of the shared code, and waitFailure goes away because its job moves into the loop.

Some edge cases need care. Retryable errors, as judged by transferAgain, must add nothing to the running total and simply wait again. On failure the loop returns immediately after the socket call, so errno is still the call's when vask_Read inspects it. That should hold as long as nothing between them touches errno, and vaskFail is only called on the stopped path. A count of zero or less skips the loop and returns success, as the old while loop did. Timed-out and cancelled waits keep producing VASK_ETIMEDOUT and VASK_EIO.

Alongside this, the limit checks in the encoders and decoders repeat the same log-then-VASK_ELIMIT pattern, and the station and channel loops repeat too. Those are being folded into a shared limit helper and encode/decode-each helpers in the same spirit. None of that changes this file's callers, but I should check that nothing else relied on waitFailure.

A test should pin down that a send returning zero makes vask_Write return 0 with VASK_EIO rather than looping. It should check that a zero-byte receive gives VASK_ENOCONN, that a reset gives VASK_ENOCONN, and that another receive error gives VASK_EIO. It should confirm that partial transfers resume at the right offset and that retryable errors are retried. Finally, it should confirm that a timed wait never reports VASK_ETIMEDOUT before its deadline has elapsed.